Saving exports, reports, keys, signatures and template packages should go through one careful write path. Today each of these writes its file a little differently. Some replace the target in one step while others do not. Some push the data to disk while others do not. They clean up leftovers in different ways and report failures in different words. I want every saved file to appear under its final name complete or not at all. A failed save should leave any earlier file untouched and no stray temporary file behind. An Excel export that comes out empty should count as a failure.

In the register export, writeXlsx and writeCsv each carry their own idea of a safe save. For xlsx, the code reserves a QTemporaryFile next to the target and closes it, so libxlsxwriter can open the file by name. When the workbook closes cleanly, renameOver calls std::filesystem::rename to put it over the target. Every failure path has to remember to remove the temporary file by hand. After the rename the code has to call setAutoRemove(false). For CSV, the code uses QSaveFile. Both build their messages with the local failedText. The template package export has yet another copy, built on rename plus explicit flushFile and flushFolder. Keygen, sign and report saving each use QSaveFile or QFile in slightly different ways.

So the same guarantee is written four or five times, and the copies disagree. The xlsx path never flushes its data or the folder, though the template export does. Cleanup depends on each caller catching every exit. The xlsx path also trusts workbook_close alone, and nothing notices a workbook that was left empty. I want one platform helper, AtomicFile, that owns the temporary name in the target's folder and removes it unless commit succeeds. It should check the temporary before it takes the target's name, and build the failure Error through failure(reason). A small writeFileAtomically(path, bytes) can cover callers that only have bytes.

I could have patched each copy and left them separate, for example by adding flushes to renameOver or wrapping QSaveFile. The xlsx case is what rules QSaveFile out as the common tool. libxlsxwriter writes by file name, so the helper has to hand out temporaryPath() and accept that someone else fills the file. Once the helper supports that, the byte case is the easy one, and CSV, signatures and reports can all share it. The keygen command needs two files to succeed together and the secret never to overwrite an existing file. That is why I also want separate write, prepare, commit and commitNew steps and an owner-only access mode. The template package should ask for a shared, world-readable mode explicitly.

In writeXlsx the fail lambda now throws file.failure(reason). I have to confirm that this throw, and any other early exit, still leaves the temporary removed, because that guarantee now rests on AtomicFile. If workbook_new returns null, the unique_ptr holds nothing and nothing gets freed twice. When workbook_close reports an error, the workbook has already been released, so the only thing left to clean up is the file itself. The Persian wording of failedText disappears from this file. The export's message then comes from the shared helper, and I need to check that it still names the path and the reason.

The other callers change with it. Keygen, sign, the template package export and saveReport all move to the helper. saveReport used to call mkpath on the parent folder first. I need to check whether the helper creates missing folders, or whether report saving now depends on the folder already being there.

Tests should cover these cases. Exporting over an existing file replaces it completely. A forced failure, such as an unwritable folder or a workbook error, leaves the old file byte-for-byte intact. No temporary file is left in the target's folder after either success or failure. CSV output equals csvBytes exactly. An xlsx temporary that ends up empty is refused, not committed.